The export benchmark measures only a small corpus, and it only checks a copy-vs-cp ratio. That misses the cases users hit: large camera photos and big PNG renders in folders of many files. It also never checks whether the window freezes during an export. The benchmark should measure exports of realistic shoots against cp. It should also measure the export's image check on its own, and report the longest GUI stall, so that a slow or janky export shows up.

Right now the benchmark header has a helper for huge WebP rows and window setup, and the export figure is one copy ÷ cp comparison. The export itself now checks images ahead of committing them, off the GUI thread. So the questions worth asking change. How does the whole export compare with cp? How much of that time is the check alone? Does the GUI thread stay responsive? The run struct now records the longest gap of a 10 ms timer, so I need somewhere to collect it across repetitions.

I declare three private helpers on the benchmark class. The first runs the export `reps` times against cp on a window and gathers per-run figures, with a failure string for when cp or the export fails. The second times the check alone, serially, over shoot files that cycle through a few distinct pictures, returning -1 when a file fails. The third emits per-image rows, the "label ÷ cp" ratio and the stalls against a goal. Keeping collection separate from reporting lets the photo shoot and the PNG shoot share both steps. The tests should pin down that the failure string is set rather than producing bogus ratios, and that the distinct count divides the per-image check time correctly.